The tests for building a new ROM image are split into many tiny cases. Several of them repeat the same setup to check one fact each: an empty catalogue, unsigned target order, unknown sources, the single-swap layouts, the empty work list, building each user record once, and equal-target overlap. The suite is longer than it needs to be and harder to scan. I want fewer, denser tests that cover the same behaviour, or check it more strictly, with no loss of coverage, so the suite stays easy to read and maintain.

Today the collection tests have one case just to assert that an empty `SizeClassTable` yields nothing. Unsigned ordering and the unknown-source fallback each get their own table and their own call to `CollectPendingReplacements`. The assembly tests check a single odd-offset replacement by walking every native position against the working ROM. They then repeat similar setups for two textures that swap, for the very start and end of the image, and for an empty list. User records have two tests, one for the cut-or-pad length and one for the build count. The refusal and file groups likewise split equal-target overlap, and an overlap leaving an existing output untouched, into cases of their own.

The cause is just accumulation. Each fact got its own test, even when it fits naturally beside an existing one. I plan to fold them together. The empty-catalogue check goes at the top of the sources-and-order test, before any entries are appended. The unsigned and unknown-source tests become one table with three slots. Slot 0 sits at 0x80000000 and takes slot 1 with length 1. Slot 1 points at class 24. Slot 2 points at slot `MAX_CLASS_ENTRIES`. I then compare whole `PendingReplacement` values in order: 0x10000 and 0x10100 with `UNKNOWN_SOURCE`, length 8, then 0x80000000. That pins ordering, source, length and flag at once. It needs equality on `PendingReplacement`, which I still need to confirm exists.

For assembly I prefer comparing against the `PieceByPiece` reference over keeping the hand-written loops. That reference already backs the many-layouts test. A full image equality is at least as strict as the old "everything outside is unchanged" loop and the `target ^ 1` spot check. One loop over three fixed layouts covers the odd split target, the mutual swap, and both ends of the image, including a replacement ending exactly at `ROM_IMAGE_SIZE`. The empty list becomes one closing line that expects the working image back.

The user-record test gains a third entry with the same bitmap under flag 'G' and a call counter. I expect 2 builds: one for (5,'N') shared by two targets, and one for (5,'G'). The old count test also included a second bitmap number, which this loses. I judge the bitmap-and-flag key still exercised, but it is a trade-off worth noting. The equal-targets overlap check moves into the gap test and reuses its working ROM. The "refused build leaves the output alone" check moves into the unreadable-working-ROM file test. Its expected folder listing must then also contain the short.rom that test already writes, so I list old.rom, short.rom and working.rom.

One dropped assertion needs care. `BuildNewImage` on a 100-byte buffer returning `WorkingWrongSize` is currently checked in the in-place build test. The file test still checks `WorkingWrongSize` through `SaveNewRomFile`. Whether that path reaches the same size check inside `BuildNewImage` still needs a look. If it does not, the direct assertion should stay somewhere.

The same tidy-up fits the neighbouring suites. The patch record cases become one table of size, changed positions and expected records. The default-catalogue build and the identical-image diff fold into related command tests. The texture layout checks fold into the step-by-step record comparison. After the changes, the tests must still pin down unsigned target order and unknown sources with exact values. They must pin down byte-exact images for odd, swapped and edge layouts, and that each record is built once per bitmap and flag. They must also cover refused overlaps for equal targets, and that an overlap leaves existing files and no temporary file behind.